While selecting a region on the frozen screen, the mouse pointer should be a dedicated arrow whose tip marks exactly the pixel that selection starts from. It should stay visible whatever the frozen picture contains, light or dark. A test should check the arrow's shape and hot spot without needing a real display.

I want the capture overlay to use its own arrow pointer rather than depend on whatever the platform supplies, which probably differs between desktops. The hot spot has to sit at the very tip, (0, 0), so the pixel under the tip is the one the drag starts from. The fill needs more than one colour, for example a dark outline with a light body, so the arrow does not vanish on a frozen picture of the same shade.

I plan to split it in two. One function returns the arrow as a plain 32×32 image with alpha. A thin wrapper builds the cursor from that image with the hot spot at the origin. The overlay tests already compare exact pixels, so the image can sit beside them and be checked there. The test should pin down several things. The size is exactly 32×32. The tip pixel at (0, 0) is mostly opaque. The far corners (31, 31) and (31, 0) are fully transparent, which shows the arrow points up-left and does not fill its box. The cursor's hotSpot() is (0, 0). Two sample points inside the body, (3, 8) and (6, 18), differ in colour. Those points only make sense if the drawn shape really covers them, so I need to make sure the arrow's outline and body are placed to match.